The tracer gives each invocation a fixed pixel, taking tile rows out of image order. Because ray paths differ in length, fast invocations sit idle waiting on their neighbours, both in SIMD rows and in software-GPU threads. Pixels should instead go to whichever invocation is free. Every pixel must still receive each of its samples exactly once, and the image must not change.

Today the work is fixed by position: workgroups of kWorkgroupSide by kWorkgroupSide take the rows of tiles out of image order, and each invocation traces one known pixel. I want invocations to take their next pixel from a shared counter while they run. That needs a small storage buffer, bound at binding 21, that the host zeroes before each dispatch. Handing out work in runs of eight along a row keeps neighbouring pixels together. The extra buffer brings the tracer to nine storage buffers, one more than WebGPU's default. So the device has to request the adapter's maxStorageBuffersPerShaderStage, and check_tracer_inputs has to refuse a device that offers fewer, giving the reason.

The existing test in this file should stay and its comment needs rewriting. It still loops over the same four sizes. Under the new scheme it has to show that each sample lands exactly once on every pixel and in every dispatch. Three samples in batches of two forces a second dispatch, which catches a counter that is not reset between dispatches. A width of 13 ends in a partial run of eight, and a 1×1 image is the smallest case.